The pre-launch action sequence still has two empty slots: step 4 (drive substitution) and step 13 (virtual drive) are only placeholder comments. Games configured for a substituted drive letter or a mounted virtual drive launch without that setup. Both steps should run in their numbered positions, so the documented order of all fifteen actions holds.

RunPreLaunchActions calls each action in a fixed numbered order, from SetPlatform at 1 to RegDlls at 15, and then returns true. Slots 4 and 13 are comments saying "to come", so nothing runs there. I'm filling both with real action calls that follow the same signature as the others, taking the Platform and the LaunchContext: SubstFlag between AssocToGid and RunPatchScripts, and VirtualDriveFile between ImportRegFiles and DelFileOrDirs. Each gets its own header under actions/, like the existing action headers. Keeping them in their numbered positions matters. Drive substitution probably has to be in place before the patch scripts and first-run programs that may use the substituted path. The virtual drive step likewise stays after registry import and before file deletion and DLL registration, as its number says.

The new actions return nothing that the sequencer checks, like their neighbours, so each has to handle a missing or empty setting in the context by quietly doing nothing. The action sources and build listing probably need entries too. Tests should check that each action is a no-op when its setting is absent, and that the call order matches the numbering.